The directory walker that captures a catalog still carries the shape of an old routine. `DirDiver` takes a path, a directory counter and a back-up path by reference; it never uses the back-up path, and it passes the counter on to nested walkers untouched. It returns a custom boolean type. The walk context holds a loose collection of pieces: a stop callback, the catalog name, the index, the file channel and a failure flag. The walker should take just a path and return a plain bool. It should hand its records to the run's session and no longer know about files, so the run's state lives in one place that the window can stop.

Today `DirectoryWalker::DirDiver(QString& NewPath, qint16& dircount, QString& BackUp)` returns `VbBool`, and `BackUp` is only marked unused. For every folder it builds a `FolderRecords` that formats the record bytes itself: index, TAB, prefix and name, TAB, length, CR LF, written out with `std::to_chars`. `WalkContext` carries the pieces that make this work. It has `searchflag` as a callback, `catalogName` for reopening, the run's copied `index`, a raw `FileChannel*`, and a `failed` flag for reopen or write failures. The counters appear to sit in `ProgramState` globals, since the tests reset `filecount` and `blockcount`. So the run's state is spread across the context, the globals and the capture window.

I want to fold all of that into a single `CaptureSession` that the run owns. The session holds the index, a sink that receives the records and reopens the catalog after each block, and the stop state. `WalkContext` then shrinks to the lists, a session pointer and the `report` callback. The walker's signature becomes `bool walk(const QString& path)`, and it returns true only when the walk stopped on entry. I could keep the callback and just swap in a sink object, but the window needs a real object to stop, and the run can hand the session to `beginRun` and `endRun`. Record formatting moves into `CatalogLine::Writer`, so the walker knows no bytes and no file.

The header drops `VbBool.h` and the `FileChannel` forward declaration. It no longer needs `QString` for context members, but `walk` and `report` still use it. The tests must change too. They now drive `session.sink.begin` and set `session.index`. They should still compare catalogs byte for byte, check that a stop request ends the walk at the next folder, and check that a sink failure stops the walk.